When a GIF background is damaged partway, for example by a stray byte between blocks, the reader gets out of step and every frame after that point is lost. Today the user is probably not told. Reading should stop at that point and keep the frames that were read as the background. The user should then be told in the window's language which file it was and how many frames could be read. Graphic control blocks of sizes other than 4 should no longer cost any frames.

The reader currently takes a graphic control block as six bytes whatever its size byte says. Controls of any other size therefore throw it out of step with the blocks that follow. Reading them by their size, with their data sub-blocks up to the zero byte, fixes that case and keeps every frame. A genuinely unknown block is different and cannot be recovered. In that case I want to keep the frames read so far and record that step was lost, so that callers can tell the user. This is better than refusing the whole file, which would throw away good frames. When no frame comes before the loss, the existing refusal that reads no frames still applies.

In the poster editor, openpicClick has to pass this on after it loads the background. The message should be the file path followed by "：文件有损坏（未知的数据块类型），只读出了前2帧。", with the number filled in from the frames actually read. My test writes a one-pixel GIF of two red images, a stray 0x77 byte, and two more red images. It then checks for a second dialog with exactly that text and that ImgLst holds two frames.